In the general-parameters apply step, declining either the prompt to go offline or an open editor's question cancels the same way, but that cancel path is written out twice. It should exist once, with behaviour and question order unchanged, so both stay consistent.

Today ApplyGeneralParams has two back-to-back early returns with identical bodies. Each one puts AllgVar.DataDir back to oldDataDir, calls log::PostLogUpdate(0) and returns. The first fires when core::SetupOnline() is true and core::FrageJaNein(1204) does not answer Yes. The second fires when dirChanged is set and CloseEditorsFirst() returns false. Keeping both copies means any later change to the cancel path, such as another value to restore, must be made twice. This fits the wider cleanup of duplicated helpers elsewhere, like the file dialog, FillLaCombo, Lg and TypLow.

I will join the two conditions with ||, keep one body, and rewrite the comment to cover both No answers. The order matters. Short-circuit evaluation keeps the offline question first, so CloseEditorsFirst() is not called when the user has already said No to going offline. This matches the current sequence, because only the second check can close editors.

A test should check three cases. First, No to 1204 restores DataDir and never asks the editor. Second, Yes to 1204, or not online, with a changed directory and No from the editor, also restores DataDir. Third, when everything is accepted, apply goes ahead.